When a client re-attaches to a statement by its id and reading the statement's status fails, the error can come back marked retryable. That invites the caller to run the statement again, although it may still be running on the server. Errors from attaching should never suggest a retry.

Today the attach path in the session calls statement::read_status. On failure it takes the transport's error as it is, only stamps query_id with the id, and returns it. The retryable flag is whatever the read produced, so a network hiccup can look retryable. The caller, though, holds an id the server already issued. A retry at the level of the original query could submit the SQL a second time while the first copy still runs.

I want to reuse the helper that the execute path, status(), await_result() and the result path use, detail::accepted_statement_error, which clears retryable. That means including background_internal.h here. I don't want to flip the flag inline, so every "the statement exists" site shares one rule. I'll still set query_id after the wrapping, as now. A test should make read_status fail with a retryable error and check that the attach error has retryable false and the given query_id.